The main window can now be resized instead of being fixed in size. The benchmark, though, only times a window that stays at its design size. We need a measure of how long one step of enlarging the window takes, going up to 1920 × 1080 the way a drag does, with the chart full of points. That tells us whether resizing keeps within one 60 Hz frame.

Today the benchmark program times things like a chart click and its frame being shown, and reports the median against one 60 Hz frame. It has nothing that exercises a resize. That made sense while the window had a fixed size. Now the window grows: the chart and the pane take the extra room and the lower controls move. So every drag step lays the whole window out again and redraws it, and the chart is probably the costly part. I fill the chart with all 2,500 rows through SetRows(rows, 1) so every row is a point. Then I go from window.DefaultSize() to 1920 × 1080 in 40 even steps, using integer interpolation so the last step lands exactly on the target.

Each step times the resize, a processEvents so the layout settles, and a synchronous repaint, since a plain update might not draw inside the timed span. I report the median in the same style as the other lines. Afterwards I restore the default size and process events, so the peak-memory line and the successive-run section that follow start from the usual state. Whether that later section depends on the chart's rows may still need a look.